Local blending toward a cell's fine samples is slow on large mosaics. Most cells have no transparent samples, yet every pixel pays for the handling that transparency needs. Blending should be faster for fully opaque parts of a cell. The output must stay exactly the same, at every blend amount, as the handling that respects transparent samples would give. Any difference would show up as seams or colour shifts in saved mosaics.

`blend_toward_cell` works from sums over a cell's fine samples. Those sums have to account for transparent samples, which the existing test `TransparentPartsOfTheCellPullNothing` checks: they pull nothing. For a row of samples with no transparent entry, that bookkeeping is wasted work. So I want a shortcut for opaque rows, and keep the general sums only for rows that contain an `kEmptyPixel`. The risk is that the two paths drift apart through rounding or weighting, and nothing today would catch it.

The test I'll add builds two signatures that differ in one sample. The first is an opaque cell whose fine samples vary (taken from simple modular formulas), so a uniform colour cannot hide errors. The second is the same cell with the first sample of its fifth row (index `kGridColumns * 4`) made empty. Both blend an identical 150×100 patterned picture at amounts 1, 77, 200 and 255, which covers the extremes and values in between. Picture rows that read that fifth sample row fall to the general sums in the holed cell, while the opaque cell stays on the shortcut everywhere. For x from 40 on, the hole should not matter, so every pixel must match exactly. At (0, 50) near the hole they must differ, which proves the general path was actually taken and the comparison is not trivially passing.